Two Atari ST decoders build their output bitmap from a palette collected across the picture: the line-palette decoder and the Quantum Paint colour loader. Each carries its own copy of the same steps. If more than 256 colours were collected, or the collection overflowed, the palette is dropped and a 24-bit bitmap is made. Otherwise the colours are sorted by luminance and the bitmap gets the fewest bits that index them. The two copies can drift apart. Both decoders should share one behaviour, and their output must stay exactly as it is today.

Today DecodeLinePalettes and LoadQuantumPaintColors each end their collecting pass the same way. An ETooManyColors catch sets overflow. Then FPalette is cleared if overflow is set or Count() exceeds 256, and sorted with SortByLuminance(0) otherwise. Last, a ladder picks the bitmap: TCvBitmap24 for zero colours, TCvBitmap1 for one, TCvBitmap4 for up to four, TCvBitmap8 beyond. Nothing is wrong with the logic. It is simply duplicated, and any fix to one copy can miss the other.

I'll pull the whole block into a protected helper on TCvAtariSTBaseEngine, CreateCollectedBitmap(bool AOverflow), declared beside CreateBitmap. It returns the bitmap and leaves FPalette cleared or sorted, as the old code did. I could make it a free function that takes the palette and size instead. A member fits better, though: the steps read and change FPalette, FWidth and FHeight, and both callers are engines derived from this base. Both callers still need count afterwards for their second pass. So each keeps reading FPalette->Count() after the call, which now gives the post-clear value, the same value the old code read after clearing.

The edge cases have to carry over exactly. An overflow with a small count must still clear and go 24-bit. A count of exactly 256 must stay 8-bit, while 257 goes 24-bit. Counts 1 and 4 sit on the boundaries between depths. Tests should decode one line-palette picture and one Quantum Paint picture near each of these thresholds. Each should check the bitmap's depth and the palette order against what the files produce now. The helper's header comment should state the luminance sort and the overflow rule.